The test suite expects the checker to reject `val z: A[1..2] = p` as out of range when `p` is a parameter of type `A[1..2]` (with `A` an alias of `u32[0..9]`). That program is valid, because `p` already lies within both bounds. It should be accepted, and the tests should state that it holds.

In kAliasRanges, the "an alias refined again" case is built with breaks_range and expects kValOutsideRange on `z`. Its comment says a refinement of an alias keeps the alias's bounds as well as its own. Going by that rule, `p: A[1..2]` lies in 1..2, and therefore also in 0..9. So assigning `p` to a `val` of the same refined alias cannot leave the range, and the `p > 0` guard only adds to what is already known. The expectation is backwards. It seems to have been written to pin down an imprecision in how the range of a refined-alias parameter was assumed, and I expect the checker now handles this correctly, or will need to.

I am moving the case into kAliasRangesHold under the same name, with the `[[z]]` marker dropped, since no diagnostic is expected. The source is otherwise unchanged. The new comment says both things that matter: the parameter lies within both bounds, and so does any value the checker lets a val of that type take. I am not rewriting it to exceed a bound, because the existing breaks cases already cover assignments outside a range.